A backup copies every table file but not the .cpg code-page file that GIS programs write beside a table, such as a UTF-8 REGION table saved by GDAL. After a restore, that table is read in whatever code page the working folder happens to say. If the folder has no .cpg, it falls back to the header, which can be wrong. If the folder has a .cpg from a later re-save, that file wins. Either way the restored names come back garbled. The backup should keep each table's code-page file. A restored table should be read in the code page it was saved in. Older backups without .cpg files must still restore.

Today backupToDrive lists only files matching *.dbf*, so a table's .cpg never reaches the drive. On the restore side, tableOrCompanion and backupName take nothing without ".dbf" in it, so even a hand-placed .cpg would be refused. checkStagedTable opens each staged copy with DbfFile(path). That decides the code page from a .cpg beside the staged temporary name, and nothing sits there. The check and the real read afterwards can therefore disagree. A working-folder .cpg left from a re-save decides how the restored table reads, whatever the backup held.

First I need to recognise a code-page file. codepageFileOf takes a name ending in ".cpg", chops the extension and asks herdTableOf about the same stem with ".DBF". It accepts only herd tables' .cpg files, not any stray one. The backup then adds the matching .cpg files in the working folder to its name list. It adds them after the empty check, so a folder with no tables still reports kBackupNotDone. tableOrCompanion and backupName both accept these names, so manifest and manifest-less restores take them. I keep the isProgramFile and control-character rules as they are.

For reading, DbfFile gains a second constructor taking codepageOf. That is the path whose neighbouring .cpg decides the code page. The staged copy can then be read "as it will be read in its place". I prefer this over copying a .cpg next to the temporary file: a copy would add a second staged file to clean up, for no gain.

The checks move out of the copy loop into a second pass. That pass runs only when nothing failed, nothing was refused and nothing mismatched. Before that, all copies must be staged, including the .cpg, so the table's code page is settled. There are three cases. If the backup has the table's .cpg and it is among the names restored, I read against the backup's table path. If the backup has no .cpg, I first read by the staged file's own header. If that fails and the working folder has a .cpg, I retry against the working table's path. That covers an old backup of a UTF-8 folder, where the folder's .cpg must stay. If the header read succeeds and the working folder has a .cpg, that .cpg would override it after restore. So I stage a replacement naming the header's code page ("866", "UTF-8" or "1251"), with replaceWholeFile into a temporary name. A write failure reports fileNotCopied and stops, setting cause. checkStagedTable now returns a small struct holding the reason, the live count and the decided codepage, in place of an out-parameter.

Edge cases: a .cpg in the backup whose table is missing is skipped, since the check pass walks tables only. A refusal now breaks on the first failing table, not just keeping the first reason. Cows and bulls counts come from the same check. The staged list still feeds dropStaged, so a failed restore also removes a written temporary .cpg.

The test should cover four cases, each confirming the restored bytes and the code page DbfFile reads. A UTF-8 table into a folder with no .cpg should read as UTF-8 and bring "UTF-8". A 1251 table into a folder whose .cpg says UTF-8 should read as 1251 and leave "1251". An old backup, with manifest and .cpg removed, of a UTF-8 table into a UTF-8 folder should read as UTF-8 and keep "UTF-8". 1251 into 1251 should leave no .cpg. The backup's .cpg should match the source byte for byte, and no .korvel-* temporaries should remain afterwards.